The bar starts slower than it needs to. The splash decodes its two pictures while it is being built, before the bar window appears. Reading the bar's glyphs, its icon and the splash pictures also makes Qt probe every image plugin it can find, which loads each plugin and the libraries behind it. All our pictures are in a single built-in format, so none of that loading is needed. The bar should come up first. The splash pictures should be read afterwards and still display correctly, and no image plugin should be loaded into the process.

Right now createPicture builds a QLabel and calls setPixmap(loadPicture(file, naturalSize)) straight away. That means both splash images are decoded during form construction, before the bar is shown. loadPicture, and the way icons are loaded, let Qt work out the image format on its own. Qt does that by asking every image plugin whether it can read the file. Each plugin gets dlopened along the way, even though our files are all one built-in format. The fix has two parts: a picture widget that defers decoding until it first paints, and a reader that picks the decoder from the file suffix with auto-detection turned off. The reader should still use QPixmapCache, keyed on path, modification time and size, so a form showing the same picture again does not decode it twice.

This end-to-end test has to confirm both parts from outside the process. I set a stored position for the bar, start it, wait for the bar at its known size and place, then wait for the splash window. Next I poll screen grabs until two regions of the splash are no longer entirely the panel's white. If either picture were missing or mispositioned, that region would stay blank. The regions are 14,16 at 224×90 and 8,104 at 213×180, relative to the splash's top-left. I allow a generous 15s, since Xvfb can be slow.

Once both pictures are on screen, everything has been read: glyphs, icon and splash images. At that point I read /proc/<pid>/maps for the bar process and expect no mapping whose path contains "/imageformats/". That pins the no-plugin requirement more directly than any timing check could. The ordering, pictures decoded only after the bar is visible, is better tested in-process, so I leave that to the launcher unit test.